Editors and slide workers currently find the program's shared presentation object by looking up the application singleton on their own. This hides a global dependency, and an editor's behaviour then depends on whether an application object happens to exist. The shared presentation object should be handed in explicitly by whoever creates the editor or worker. Nothing should look the application up implicitly.

Today the CScenarioEditor constructor checks CZelmApplication::Instance() and, if an application exists, calls Attach on itself. So any editor built while an application lives silently picks up the shared CSlidePPTObj. CSlideWorker does the same fallback when given no object, and it routes conversions through CZelmApplication::ConvertPresentation. The hidden singleton lookup makes ownership unclear and couples editor code to the front end. Instead, I'll take an optional CSlidePPTObj* in the editor constructor, defaulting to null, and have CChildFrame pass it through. I'll keep Attach for editors made without it. The slide worker builds its CPresentationConversion directly from m_object's CacheFolder and ConversionTimeout. That makes ConvertPresentation unused, so I'll remove it along with the presentationconversion include in the header. The test should construct one editor with the shared pointer and another without. It then checks that the second reports nullptr until Attach is called, and that afterwards both point at the same object.